Centring the text box to a very large "characters per line" count, such as 1000000, makes the window stop answering. It should fill the box with the text in the middle and no more, and a count past the integer range should only show the conversion error.

Button8Click passes 2 × StrToInt(ComboBox4) as an int width to CenterText. CenterText then adds blanks one at a time, alternating an append with an insert at the front. For a million-character count that is about a million front inserts, which is why the window hangs. Doubling a large count can also overflow the int. Clamping the count in the handler alone would leave the blank-by-blank loop in place. So I reckon the width in 64 bits, build the blanks in one go, and stop where the result would pass Edit1->MaxLength() characters. Double-byte characters count as one, and the text itself is kept whole.

In this window test, with the eight-character text probably still "ABCDEFGH" from earlier steps, a count of 1000000 should give exactly 1000 characters with the text at position 496. Typing 3000000000 should show "'3000000000' is not a valid integer value" and leave the box unchanged.